Several places still hand-roll their own pause that spins a local event loop until a timer fires. One of them is the FTP settle wait after login in the progress window's send. These copies drift apart, and none of them copes with being called off the main thread. The send should use one shared, consistent pumped pause. It should also take the reference date from the shared send state, not from a loose field on the context.

Right now `TFrm_Progress::envia` uses a file-local `pausa` helper. With a non-positive time it calls `processEvents`. Otherwise it runs a `QEventLoop` that a `QTimer::singleShot` quits. After an FTP login it calls this eleven times with `c_.pausaConexao`. The same pattern is copied in the updater, the agent start-up wait for the notification area, and a test helper. None of these copies checks whether there is an application instance, or whether the caller is on the application thread. A shared `pausePumping` in the pump module covers both cases: off the main thread it just sleeps.

That shared function is the right home for the pause. It sits beside `runPumping`, which `envia` already uses for `conecta`. I can drop the local helper and the `QEventLoop` and `QTimer` includes. I keep the default exit behaviour, so an application exit ends the settle pause early instead of stretching the shutdown. Separately, the reference date now lives in `c_.estado.DataReferencia()`, to match the resend path that sets it through `defineDataReferencia`. So the year and month folder names read from there. Tests should check three things: the pause lasts its full time while timers keep firing, a zero pause delivers queued events, and an exit ends the pause or not as the caller asks.